The Links list's import button still reads "Import from Internet Explorer favourites...", but the command now imports from browser bookmarks. The pop-up menu already says "Import links from browser bookmarks...". The button should use the same wording as the menu entry, so the two stay consistent.

Today `ItemListDialog::CreateControls` builds `import_` with the hard-coded label "Import from Internet Explorer favourites...". `SetUpMode` only toggles the button's visibility for `ListLinks`. The item pop-up menu in the main window carries its own literal, "&Import links from browser bookmarks...". That gives two sources for the same command, and they have already drifted apart. Retyping the new words on the button would let them drift again. Instead I'll derive the text from `BookmarksImportDialog`, next to its existing `Caption()`: an ampersand prefix, the caption, and an ellipsis. Both the menu and the button will use that. The menu needs `FromQString` because it takes a std::string.

In the dialog, I'll create the button with empty text and set it in `SetUpMode`. There the mode is known, and the text is set before `setVisible`. That means including the bookmarks import dialog header. The header comment on `importLinks` also names Internet Explorer, so it needs rewording. A test should assert that the links-mode button reads exactly "&Import links from browser bookmarks...", matching the menu entry.